When a document is loaded with its layout kept and saved unedited as Shift_JIS, the saved file should be byte-for-byte the file that was read. Today every line feed is turned into CR LF on save, so a file with mixed or bare LF line ends comes back changed.

Today saveFile takes the target, the encoding and the content writer. Further down, writeContentTo opens a platform::OutputFile and asks it to translate line ends whenever the type is TL_ENCODE_SHIFT_JIS. That suits a freshly generated tree, where every newline is a bare LF that needs to become the Windows line end. It is wrong for kept layout, whose text already carries the file's own line ends. A file mixing "\r\n" and "\n" would have its LFs turned into CR LF, and an existing CR LF would probably gain a second CR.

The translation cannot be decided from the encoding alone, so I add a bool asWritten to saveFile. It gets passed through createFile, replaceFile, rewriteFile and writeContentTo, and it switches the translation off only for Shift_JIS, since the Unicode encodings are never translated. I also update the header comment to say this. Callers of saveFile still need a look so they pass true exactly when the layout is kept. A test should load a Shift_JIS file with mixed line ends under TL_LAYOUT_KEEP and check that the unedited save equals the input.